When a compression run is cut off after it publishes a report's archive, and the archive format setting is then switched between 7z and zip, the re-run leaves the earlier archive lying around. Its name matches the event id, so it is never cleaned up and wastes space. A fresh archive should replace the report's archive in the other format. An archive that another report's row names must be left alone.

Today the compression step in CompressBusinessProcessing writes the new archive under the current extension. On success it marks the row compressed with progress 100 and the size in KiB. It never checks for a sibling archive under the other extension. The orphan pass probably keeps such a file because its name matches the event id, so a run cut off after publishing, followed by a format change, leaves a stray .7z next to the new .zip (or the reverse). I'll handle this once the new archive is confirmed to exist, right before the row is updated. I derive the other extension's path and check for a row with a different Id whose FilePath names it; two events in the same second can share the name. If such a row exists, or the lookup fails in any way other than no row, I keep the file. Otherwise I unlink it. ENOENT is silent, other errors log a warning, and success logs "Removed the earlier archive of report <id>: <path>".

The header comment describing the run has to mention this replacement and the log line. Tests should pin down three cases. Going from 7z to zip and from zip to 7z should each remove the earlier file and log exactly that message. When another report's row owns the earlier file, it should survive and nothing should be logged. An end-to-end startup case should show that a re-compression after a format change leaves only the zip.